Code that the runtime runs on a loop thread outside any fiber, such as a readiness or timer callback, can hang when it takes a fiber-aware Mutex that a fiber of that same loop is also waiting for. Unlock wakes only the fiber, and the fiber cannot run until the callback returns. There is also no cheap lock that works in fibers, in such callbacks and on plain threads and that a CondVar can wait under. Code like the log queue falls back to standard primitives that would block a whole loop. Both the hang and the missing lock need fixing.

Today Mutex::unlock takes the head of its waiter queue, marks it woken and unparks it. The woken waiter then competes with newcomers for the lock. That is fine when every waiter can run on its own. But a waiter that is not a fiber blocks its thread, and a loop's thread may be exactly that kind of waiter when it is running a callback. If a fiber of that loop is ahead of it in the queue, unlock wakes the fiber. The fiber can only run once its loop's thread is free, and that thread sits parked further back and never gets woken. Nobody progresses.

In unlock, after waking a fiber, I will also walk the queue for the first waiter that is not a fiber. I unlink it, fixing up head_ and tail_ with the previous node, mark it woken and unpark it. Both then compete, and the thread can take the lock, finish its callback and free the loop for the fiber. I don't wake everyone, because that turns each unlock into a stampede. Waking only when the head is a fiber keeps the common path unchanged. If the thread I wake is not the right loop's thread, it takes and releases the lock. Its unlock applies the same rule again, so the queue still drains. The Mutex comment needs to say this, and it should warn that a non-fiber caller blocks, so callbacks should wait on a Mutex only for locks held briefly.

For the missing lock, I will add a thin wrapper over std::mutex with lock, try_lock and unlock, plus a unique_lock alias. Using std::mutex directly would work mechanically. A distinct type gives CondVar something to overload on and a place to write down the contract. The contract is that nothing that waits happens while the lock is held: no I/O, no Mutex, no Event (notifying one takes a Mutex), no Sleep, Yield or Budget::Spend, and no calls into code that might do these. A fiber parked while holding it would stall its loop the next time anyone asked. Waiting on a CondVar is the exception, since the wait releases the lock first.

CondVar currently takes only Lock&. Rather than moving the whole wait into the header as a template, I will pass a small type-erased reference: the lock pointer and two function pointers for unlock and lock. The single out-of-line WaitUntil(TimePoint, LockRef) then serves both lock types. Wait(Lock&) and Wait(ShortLock&) become inline calls with an empty TimePoint, as the old out-of-line Wait did. The predicate overloads become templates on the lock type.

The log queue is the first user. Push runs from fibers, from loop threads after a failed round, and from plain threads. It currently uses std::mutex, std::condition_variable and a detached std::thread. I will move it to the short lock and two CondVars, and start the writer with GoBlocking, since the writer blocks in write(2) when the parent stops reading. The start happens outside the lock. If GoBlocking fails, started_ goes back to false so the next line tries again. Flush becomes a WaitUntil with a deadline.

Tests should pin down three things. First, the short lock excludes across fibers on several tasks, a GoBlocking thread and the main thread. Second, a fiber consumer waiting on a CondVar under it is fed by a plain producer thread, and a timed wait that nobody ends returns false with the lock still owned. Third, a readiness callback registered on a fiber's own loop waits for a Mutex behind that fiber and both finish. The sleep before release makes it likely the callback has really queued.